One library-table ABI test is doing too many jobs. Besides the socket's by-reference text and variant result, it also checks the POP3 Connect code and the SMTP recipient add, count and clear cycle. When it fails, the name does not say which component broke. The test should cover only by-reference text and variant results reaching the host, and its name should say so.

Today the test creates a TolvanSocket, passes a line number and a by-reference argument, and checks that the sent result comes back as a TM_VT_I2 holding socket_result::NotConnected. In the same body it creates TolvanPOP3 and expects Connect to return pop3_result::NoHost. It then creates TolvanSMTP, adds one recipient, expects CountRecipients to read 1, calls Clear without its optional flag, and expects the count to drop to 0. Those are three unrelated behaviours under one name. A regression in SMTP recipient handling would show up as a failure of a test that claims to be about by-reference text.

I am cutting the test back to the socket part and renaming it ByReferenceTextAndVariantResultsReachTheHost, which is what that part actually checks. I am not keeping the POP3 and SMTP calls inside a renamed catch-all, because the point is that a failure names its component. The POP3 NoHost check and the SMTP add, count and clear round trip, including Clear called with its flag omitted, should not just vanish. I still need to confirm they live in component-specific tests, or move them there alongside this edit. After that, the remaining test should still pin the variant type TM_VT_I2 and the NotConnected value, and release the socket.